The page counter trusts statements that sit outside the page tree more than it should. A linearized file's page count is believed even after bytes are appended to it, although an appended update may add or remove pages. Page objects found without any catalog are counted even in data that does not start as a PDF file. And a /Count that claims more pages than the file holds can still be taken. Counts should come only from statements that still hold, so that damaged or altered input gets no invented total.

Two counting paths in the reader need tighter conditions. The linearization parameters describe the file as it was written, so they should give the count only while the file still has the length they state. Any byte appended after that, even a comment line, could be an update, so that file should fail rather than report 7. A recovery scan that finds page objects but no catalog should count them only when the data begins with a real PDF header. With the first five bytes overwritten, the result must be zero or an error, never 2.

On the page-tree side, PlausibleCount should compare /Count against a bound on pages (doc.PageBound()) instead of the object bound. A catalog claiming /Count 3 with no kids would then probably be rejected and fall through to a walk that finds nothing. The test of the object in front of a bomb uses exactly such a catalog, so I give it a single inline /Kids page and expect 1. The test still shows that the object in front of the bomb is read without inflating the rest. For files with no catalog, a recovered object counts as a page if it has /Type /Page, or if it has no /Type and no /Kids and its /Parent resolves to a /Pages node. Recovered object numbers are sorted first, and the total stops with a damage error past INT32_MAX.

CountPdfBytes no longer lives in count_pdf.h, so the test includes count_bytes.h. The new test reads fixtures from FOLIOTALLY_REGRESSIONS_DIR. The build probably has to define that path, which still needs checking.